Opening a recorded file in the viewer blocks the window until the start of the file has been read on the UI thread. That read tells which columns the file has and decides whether to ask the operator for them. On a slow disk or network share the window freezes before the loader even starts. The same head read happens again when the operator asks to change the columns. The window should never read the file itself. The column check, the question to the operator and any error about an unreadable file should all come once the background loading has looked at the file.

Today `openFile` handles pipes, FIFOs and devices differently from regular files. For a stream it sets state, starts the loader with `confirmLayout` on, and later answers `layoutWanted` through `askStreamColumns`, which reads `loader_->streamHead()`. For a regular file it calls `columnsFor`, which runs `probeRecordedFile` on the window's thread. That is a real read of the file's head. `columnsFor` reports read errors and files with no measurement lines, and it shows `ColumnLayoutDialog` modally when the stored layout does not fit. `openFiles` does the same probe on the first file. `askColumns` probes `path_` again. So every open of a regular file does blocking I/O on the GUI thread before the loader begins.

The loader already knows how to read a head and wait for `chooseLayout()` for streams, so I want that path for files too. The loader needs to read the files' head when it opens them and settle the layout the same way, whether the source is a file or a stream. Its `streamHead()` becomes `head()`, and `layoutWanted` applies to both. On the window side, `columnsFor` goes away. `openFile` and `openFiles` just record `layout_ = layout.value_or(storedLayout_)` and start the loader. `askStreamColumns` becomes `askHeadColumns`, and `streamAsked_` becomes `columnsAsked_`. The existing handling in `askHeadColumns` covers files as well: it shows a problem and closes the file when there are no measurement lines. The alternative is to keep probing on the window thread but only read a little. I reject it because it is still I/O on the UI thread, and the loader already has to read that head anyway.

One behaviour has to survive. When the caller passes a layout explicitly, a file has never been questioned about it. That happens from `askColumns` after the operator picked columns, or from a recorded session. So I need to remember whether the layout was given, in `layoutGiven_`. For a file, `confirmLayout` is then `stream_ || !layoutGiven_`. Streams keep confirming as before. `openStream` sets `layoutGiven_` too, so the flag never carries over stale.

Beyond whether the path is a folder or a stream, the one thing the window still checks synchronously is whether the path exists, through `std::filesystem::exists` with an `error_code`. That is a metadata call, not a read. It keeps the documented contract that `openFile` returns false with a shown reason when the file is missing. When `exists` returns false without setting an error, I report `ENOENT`. I build the message from `std::generic_category().message` and pass it through the existing `readErrorCause`. Other read failures now arrive through the loader's progress error, which is already shown once via `shownError_`. `stream_` is now computed with `isStreamFile` in the shared path, and `fed_` is reset there as before.

`askColumns` must stop probing. It should build the dialog from `loader_->head().lines` and return early if there is no loader. The header comments for `openFile`, the loader's `Options::confirmLayout`, `layoutWanted` and `head()` need rewording to say the loader reads the head for files as well. A file that the loader cannot read is no longer reported by `openFile`'s return value, and callers that relied on that probably need a look.

A test should pin down that opening a file reads nothing on the window's thread. On Linux, `/proc/thread-self/io`'s `rchar` can be sampled around `openFile`. The test should cover both stored columns that fit and ones that do not, in which case a dialog pops up later and must be answered asynchronously with a timer helper. The loader must still finish. Other tests worth adding: a missing path returns false with the message, and an explicit layout opens without a dialog.